Saving a list file today only works when a whole item model is at hand. Some callers have just the rows, not a model, and still need to write a list under a name. They should get the same name check, safe writing and Dutch error message that saving from a model gives.

Right now SaveLijst takes a Programma, an ItemModel, a name and an optional error pointer. It rejects a bad name through LijstNaamFout, putting the reason in fout. It then hands writeFileSafely a lambda that calls SchrijfLijst on items.Rijen(). The model is only ever used for its rows. So I will add an overload that takes an ItemRijen directly and moves the real work there. The model version will simply forward items.Rijen() to it. Keeping the model overload avoids touching every caller that has a model. Forwarding rather than copying the body keeps the name check and the safe write in one place. The rows are captured by reference in the lambda. That is fine because writeFileSafely runs it before returning.

The header needs the new declaration next to the old one. I should check that ItemRijen is declared there and that no call becomes ambiguous. A test should save rows without a model and read them back. It should also confirm that an invalid name still fails with LijstNaamFout's reason in fout.